A .torrent whose info dictionary isn't in canonical key order gets a different info-hash once the client loads it. The result is that its trackers and peers never recognise it. Adding or re-adding a torrent from its file should keep the hash over the "info" bytes exactly as written.

Today the client decodes the .torrent bytes into an entry with bdecode. TorrentAdder::AddCopy and TorrentItem::ReAdd then hand that entry to add_torrent_from_entry through the TorrentControl seam. An entry has no original bytes left in it. So the metainfo built from it hashes a canonical re-encoding, and a dictionary whose keys aren't sorted comes out with a hash the swarm doesn't know. The metainfo already has a reader that takes raw bytes. The fix is to build the torrent_metainfo from the bytes and pass it to session::add_torrent, which takes a metainfo.

I'll change the seam so that it takes a metainfo instead of an entry, which means updating EngineTorrentControl, FakeTorrentControl, ReAdd, AddToSession and the real-engine test fixture. Keeping the entry entry point in the session is fine for callers that only have an entry. Its comment should say the hash is over the canonical encoding, and that bytes should go through the byte reader. A test should add a .torrent with unsorted info keys and check that its info-hash matches the SHA-1 of the raw info bytes.